The level replay test checks only one picture per replay: the golden image taken when the level ends. For the bad ending of level 5, the credits that come up afterwards are never compared, so a regression in how the credits look would go unnoticed. The replay for that ending should also compare its credits screen against a golden image. Other replays should behave as before.

Today each Replay entry carries a name and a completes flag. The test reads the PNG named after the replay from the run folder and matches it against Behavior/Replay_<name>.png. An ending like Level_5_BadEnding brings up credits, and nothing checks them. I want to give Replay an optional second picture name, defaulting to null, so that existing entries need no edit. If it is set, the test reads that PNG from the same folder and matches it against its own golden under the same Behavior/Replay_ prefix. I am choosing an optional field over a separate replay entry because the credits are part of the same replay run, not a level of their own. A separate entry would run the replay again and give it its own completes setting, which makes no sense here. With three initialisers on one entry, the table is easier to read at one entry per line.

The replay itself probably has to write a Level_5_BadEnding_Credits.png at its end, and that golden image still needs to be created. The check sits in the same branch as the existing image check, so it runs under the same conditions. I should use ASSERT when reading the file, so that a missing screenshot fails with the error message. Separately, the world dump's caption regex needs a look, since credit captions may span several lines.